A profile's remapper is stored as one bare string. That string can be nona's path or a placeholder for the built-in remapper or for none, so every caller compares against placeholder texts to find out which remapper is meant. The profile should instead carry a clear choice of built-in, nona at a path, or none. The settings file must keep reading and writing the same line.

Right now Profil::nonaPfad holds whatever the settings line says, so "<eingebaut>" and "<keiner>" travel through the program as if they were paths. Tests set it to Ini::Eingebaut directly, and the code that checks whether a remapper is present gets a placeholder where it expects a path. I want a small value type with three kinds (Eingebaut, Nona, Keiner) and a path that is only used for Nona, plus defaulted equality. Converting between the type and the line stays in the settings code, because only that code and the window know the placeholder texts. An empty line means Nona with an empty path: the user cleared the field, and it is not a separate kind.

When writing, I only rewrite the line if the choice read back from it differs from the profile's choice. That way an untouched line keeps its exact text. The test should check each placeholder, a path, and an empty line: each one reads as its kind, comes back unchanged when written, and writes its own text after the choice changes. Callers that set nonaPfad, and the lauf code that uses it, also need changing.